The study window and the fit window each keep their own copies of the same building blocks: message and question boxes with test hooks, the run box, the scrolling form beside the results, and the results table setup. These copies drift apart. Put them in one shared place so both windows, and the uncertainty results view, behave the same.

Today StudyWindow holds two std::function members, messageHook_ and questionHook_. The fit window has the same two members, and its showMessage and ask build window-modal QMessageBoxes by hand, or call the hooks when tests set them. In the fit window the ask path without a hook returns false and calls yes later, from the box's finished signal. The scroll-and-splitter layout, the run box with its buttons, progress bar and status label, and the table view setup are also repeated in each window. I'll move all of this into a shared gui/work_window_parts header.

In this header that means including the shared header and replacing the two hook members with one WindowDialogs dialogs_. The constructor gets the window and kTitle. The setMessageHook and setQuestionHook setters, and showMessage and ask, forward to it. I chose one member object over a base class because both windows already derive from QMainWindow, and a helper member keeps them that way. Tests should pin down that the hooks still take effect. When a question hook says yes, ask calls yes and returns true. When it says no, ask returns false. The object names of the run box widgets need to stay the same so that existing lookups still find them.